The header documents an invariant for the commit-slot accounting: at the end of every cycle, the sum of huecos_causa (retired slots included) equals Ciclo times NUM_VIAS_COMMIT. Nothing checks it. A slot that is charged twice or never charged goes unnoticed and quietly skews the breakdown of lost commit slots. Debug builds should verify the invariant once per cycle and stop at the first cycle where it breaks, so bugs in the accounting are caught close to where they start. Release builds should behave as they do now.

Today explica_tras_confirmar is an inline function in the header. For every commit way, it either hands a way that retired nothing to hueco_perdido, or charges the slot to CAUSA_RETIRADAS. On way 0 it rolls parada_actual into parada_previa. The documented invariant is never asserted. The natural place to check it is way 0 of a cycle, before that cycle's slots are charged. At that point the previous Ciclo - 1 cycles should each have put exactly NUM_VIAS_COMMIT slots into huecos_causa. That is the bound I assert. This assumes Ciclo is already the current cycle when way 0 runs, which I should confirm in the driver.

I want the check as a small function in explica_interno that sums huecos_causa into an int64_t. It compares the total with int64_t{ciclos} * NUM_VIAS_COMMIT, so a long run cannot overflow the product. I call it inside assert, so it drops out under NDEBUG. I don't want the header to pull in <cassert> or carry the loop. So explica_tras_confirmar moves out of line into the source file with the same body, and the header keeps only a plain declaration. That costs a call per commit way. The rare paths (hueco_perdido, vaciado, cuenta_salto) were already out of line. The header comment should say where the check runs.

A test should run a short simulation in a debug build and check that the assertion holds every cycle. That includes cycles that flush, cycles where several ways retire nothing, and the very first cycle, where ciclos is Ciclo - 1. It should also check that the per-cause totals are unchanged from before the move.